An object path with an embedded NUL byte is currently passed straight into request signing and sent to S3. The client should refuse such a path before any network traffic, on every operation (put, get, head, remove, list). It should return a clear error that names the HTTP method. Otherwise the path can be silently truncated or misinterpreted.

Today `S3Client::send_once` works out the method name and the displayed path, then hands `call.key_path` to `sign_s3_request` and sends whatever comes back. Nothing looks at the path's bytes first. A NUL inside a `std::string` is probably cut off or mangled somewhere further down the HTTP stack, so a caller could end up acting on a different object than the one it named. I'm placing the check in `send_once` because every operation passes through it, so one check covers put, get, head, remove and list. Checking each public method separately would repeat the same test five times. I test `shown`, which is `call.shown` when set and otherwise `key_path`. For list, the path probably travels in the query, so `shown` is likely the right field. I still need to confirm that. The error is `other(...)` with the text "s3 <method>: the object path contains a NUL byte".

The test should build a client against port 1, where nothing listens. A request that really went out would then fail with a different error. It should pass the three-byte path "a\0b" to all five operations. Each one must come back as `Kind::Other` with the exact message for its method: PUT, GET, HEAD, DELETE, and GET for list.